The table command's zone-rule mode accepts any text as a zone name. A POSIX rule string or a misspelled name comes back as a rule, often a Greenwich-time one, instead of an error. It should accept only real zone names from the system's time-zone database and report anything else as a usage error.

In RunTableCommand, the branch that is not the --find lookup passes *options.zoneRule straight to ZoneRuleText and writes the result to standard output. The zone library is lenient. It also parses POSIX rule strings, and for a name it cannot resolve it quietly falls back to a Greenwich-time rule. So a typo like "Europe/Olso" produces a plausible-looking rule and the user is never told. I'll check the name against the system zone database with an IsSystemZoneId helper from gazetteer/SystemTimeZones.h before calling ZoneRuleText. A bad name then throws UsageError, so it takes the same path as other bad arguments.

The message names Europe/Oslo and Etc/GMT-10 as examples, because Etc/ names are valid zone ids even though they look like offsets. The bad value goes through PrintableText so control characters can't corrupt the terminal. Tests should cover a real zone succeeding, an Etc/ name succeeding, a POSIX string like "CET-1CEST" being rejected, and a misspelling being rejected with the quoted value in the message. Whether IsSystemZoneId also accepts symlinked aliases such as "UTC" still needs a look.